Painting a wavefront with thousands of nodes on one circle is slow. Those nodes sit a fraction of a pixel apart, so runs of them draw the same icon at the same spot again and again, and this work changes nothing on screen. Repaints of dense levels should skip this wasted drawing while still producing exactly the same pixels.

Right now `paint` walks each shown level's nodes and calls `paintNode` for every node whose icon rect meets the bounds. `paintNode` always draws: a thumbnail through the callback, a selected icon, or the plain `NodeIcons::image`. When a circle holds thousands of nodes, neighbours round to the same top-left point and share a glyph, so most of those `drawImage` calls repeat the previous one. I will carry a small record of the last plain icon drawn and where it went through each level's loop. If the next node would draw the same `QImage` at the same point, I skip it. Comparing image addresses is enough because `NodeIcons::image` probably hands out long-lived shared images. That is worth checking.

Skipping a draw is only exact when drawing the icon twice looks the same as drawing it once. That holds when every pixel's alpha is 0 or 255. Semi-transparent pixels would pile up. So I will scan each icon once, cache the result by `cacheKey()`, and only remember icons that pass the scan. Thumbnails and selected icons draw something else, so after either of them I clear the record. A selected node between two identical plain ones therefore forces the second one to redraw on top of it. `paintNode` becomes private with the extra parameter, so any outside callers still need a look. Tests should pin down that the output pixels match unskipped drawing, including the cases with antialiased icons and with selected nodes in a run.